Parsing a large data file stalls at the start: before the first catalog lookup can be answered, every page of the file is read front to back. Lookups should be answered as soon as the pages read so far allow. The result must still be exactly right when a catalog page lies beyond the front of the file, and a stop request must still be honoured.

Today GetPageDirectory checks whether the cached directory belongs to the requested path. If not, it builds a new one by scanning the whole file. It returns null when the build fails, whether from a stop or a file that will not open, and callers such as FindFirstPage and ScanFirstIAMPages bail out on that null. I want the directory to scan lazily instead. I'll construct it from the path and the container, and let FirstPage, FirstIamPages and SysObjValuesPages read only as far as they need. GetPageDirectory therefore hands back a reference. Failure moves into the answers: FirstPage gives 0 and FirstIamPages gives null. Both callers need adjusting to match. Reusing the cached directory by path still works for other lookups, but I also want NewPageDirectory. It forces a fresh directory over m_strFilePath at the start of each parse, so that parse's provisional answers are tracked from a clean state.

A "none" answered from the front pages can be wrong, so the parse may have to run again. For that the container needs ClearCatalog. It must swap in new empty lists rather than leave nulls, because later code dereferences m_pObjects and m_pUserTypes. Tests should cover three cases. A file whose catalog page sits past the front pages must end up matching an exact read. A stop during confirmation must be reported as stopped. After ClearCatalog, both lists must exist and be empty.